The path helpers that build an install path or a tools path into a caller's buffer ignore the result of the formatting call and always report success. They should report failure whenever the formatted path is not fully written, so callers never use a truncated or bad path.

Right now GetInstPathInBuf and GetToolsPathInBuf check lengths with strlen up front. GetInstPathInBuf rejects the call when strlen(root) + strlen(sep) + strlen(relative) + 1 > size, and GetToolsPathInBuf does the same with + 2. Each then calls snprintf and returns 1 no matter what snprintf returned. The pre-check is probably right in the normal case. Still, the formatting step itself is never verified, so an encoding error or a miscount would be hidden. I want the success value to come from the formatting, through a shared FormatPath helper that returns true only on a complete write. I also fold the literal "/" argument in GetToolsPathInBuf into the format string.

I keep the strlen pre-checks as an early reject. Both functions keep their 1/0 result, so callers need no change. FormatPath has to exist somewhere; I still need to check whether it is already defined or has to be added in this file. A test should cover an exact-fit buffer, a buffer one byte short that returns 0, a relative path with a leading slash, and null or empty relative inputs.